A placeholder on a slide whose own shape properties say nothing about fill or outline should report the fill and line it inherits from its layout or master. Today, when the master gives a placeholder a visible fill or outline, the automation Fill and Line objects on the slide's placeholder do not reflect it, so scripts read the wrong visibility and colours. Reading should show what PowerPoint shows. Hiding the fill should affect only the slide's shape, and showing it again should bring back the master's fill, including its theme colour.

The Fill and Line objects for a shape probably look only at the shape's own spPr. For a placeholder whose slide spPr has no fill or line element, they then fall back to a default instead of walking up to the matching layout and master placeholder. None of the decks in the corpus show the gap, because no master placeholder there has a visible fill. That is why the existing tests, such as HidingAndShowingPutsBackWhatWasThere, never caught it.

The fix I want is to resolve fill and line properties along the placeholder inheritance chain (slide, then layout, then master) whenever the shape itself does not specify them. Reads should report the inherited values: Visible, ForeColor with its ObjectThemeColor and resolved RGB, and line Weight. Writes must stay local. Putting Visible to false on the slide shape should write a noFill into the slide's own spPr and leave the master untouched. Putting it back to true should remove that override rather than invent a new solid fill, so the master's accent2 fill shows through again. Copying the inherited fill into the slide on read would be simpler, but it would change the document just by inspecting it and would break later edits to the master.

There are edge cases. The line may inherit its fill while the width is unspecified at every level, so Weight has to fall back to the default; the test expects 0.75. A scheme colour inherited from the master must be resolved against the slide's own theme colour scheme, which is why the test compares against the slide's ThemeColorScheme entry 6. Layout-level overrides should win over the master's. I will need to look at how the layout's placeholder is matched by type and index.

To build a fixture without adding a new deck, the test opens poi__2411-Performance_Up.pptx through engine::Package. It rewrites the master's sldNum placeholder so that its noFill becomes a solidFill with schemeClr accent2, and its line's noFill becomes a solidFill with srgbClr FF0000. It then marks the part modified and saves the package to a temp path. This depends on Package offering FindXml, MarkModified and SaveAs, and on pugixml XPath being available here. The test needs new includes for the filesystem header and Package.h.

The test should pin down several things on slide 26's "Slide Number Placeholder 5". Fill must be visible with ObjectThemeColor 6, and its RGB must match the slide theme. Line must be visible, with RGB equal to Packed(0xFF0000) and Weight 0.75. Finally, after hiding and re-showing the fill, it must be visible again with theme colour 6 still in place. That last check shows that the override is removed, not replaced.